When a collection fails validation, each failing member is reported only by its position in the list. That is awkward for callers who identify members by key. It should be configurable whether failures are reported by position, by the member's collection key, or not at all. Validation should still return false whenever any member fails, whatever the setting.

Today TxnCollection::Validate clears Errors(), walks a snapshot of MemberList(), and for every member whose Validate() fails it adds kErrValidateFailed with the 1-based position string. It then returns whether the error count is zero. So the return value is tied to whether an entry was written. Once I let the policy choose Key or Position, or neither, that tie breaks. If no entry is written, the count test would wrongly report success. So I track failure in a separate flag and return that. I branch on policy_->validateEntry and use m->CollectionKey() for the key form. Any policy value other than Position or Key writes no entry.

The position counter still increments for every member, so positions stay stable. The FailedMemberEntry enum and the validateEntry field have to exist on the policy type. Its default probably needs to be Position to keep current behaviour, and I still need to check that. Tests should cover each mode: a position string, the key string, and no entry. In every mode Validate must return false when any member fails and true when all pass.